While printer reports stream in from the server, the status line in the action bar redraws its "receiving" count for every single report. With many printers this means a flood of label updates, which slows the load and makes the count flicker. The count should still feel live, but be redrawn at most a few times per second. The first count and the final one must always appear, and the user must never be left looking at a stale count, whether reports stop arriving or the status moves on to another phase.

Right now update_status_line handles STATUS_RECEIVING by calling show_receiving(count, total) every time it is called. That function sets the text of "statusLab1", so every incoming report costs a widget update. The total comes from allPrinters(), as last + 1. Nothing limits how often this happens, and with a large printer list the redraw work dominates and the label flickers.

I'll rate-limit in time rather than by count, using steady_clock with a period of 100 ms. Skipping every Nth report would behave badly: on a slow server it lags, and on a fast one it still churns. A count is drawn immediately when the label "statusLab1" does not exist yet (so the first count appears), when count reaches total (the last one), or when the period has passed since the last draw. Otherwise I store the count in receivingHeld and, unless one is already pending, arm an Xt timeout for whatever is left of the period, plus 1 ms so it doesn't fire just before the period ends. If reports then stall, the timer callback draws the held count and calls drainEvents so the change shows up on screen. When a count is drawn immediately, any pending timer is removed and the held value cleared, so a stale count can't be drawn over a newer one.

There is a phase-ordering edge case. If the next phase (total, no printers, server silent) arrives while a count is held, that count has to be drawn first, or the timer could fire later and overwrite the new phase's text. So any non-receiving phase first flushes the held count and stops the timer. That flush runs before the serverSilent early return, which is fine because it only draws the receiving label. The flush recomputes the total from allPrinters() rather than storing it. The code also relies on add_timeout, remove_timeout and drainEvents, which presumably exist; I still need to check their signatures and their exact behaviour.

Tests should pin down the following. A burst of counts within 100 ms draws the first count and then only one later count. The count equal to total is always drawn. A held count is drawn by the timer without any further calls. A phase change draws the held count before the new text. No timer is left pending after a phase change.